Two behaviours of the unit-care screens have no test. On the listen screen, a station with no reception should blink: each of its bar icons, left and right alike, swaps between the zero-bars picture and the no-reception picture in step with the refresh countdown, while a station with good signal never shows the no-reception picture. At service entry, the password is case-sensitive: a lowercase attempt is refused with a re-entry prompt, the correct code opens the protected setup, and cancelling the prompt gives up cleanly. Both should be pinned by tests so a regression is caught.

The existing UnitCare tests cover how the listen selectors check buttons and how both channels are drawn with their levels. For service entry, they only cover test mode, where the screen opens without a password and dimming waits. So two paths have no test. One is the blinking no-reception indicator on CListenDialog. The other is the real password path through RunServiceEntry, including a wrong attempt, the retry, and a cancel.

For the listen screen, I set Red's rssi to -135, which I expect to count as no reception, and Blue's to -20. I assert on what a user actually sees: the cacheKey of the pixmap in each bars label, compared with Picture(SignalBarsPicture(0)) and Picture(kPictureNoReception). I could instead check some internal blink flag, but comparing pixmaps tests the drawing itself. This needs the picture-set header included in the test. It also relies on Picture handing back the same cached QPixmap each time, so that the cache keys compare equal. That is worth a quick check.

Timing is the subtle part. I read unitcare::ListenRefresh().value before each Tick, because the displayed picture should follow the countdown as it stood when that tick ran. The expectation is zero bars while the countdown is 500 or more, and no reception below that. I run 11 ticks, which should be enough to cover both phases. I stream the countdown into the failure message so a mismatch shows where it happened. The right label must always match the left one. Blue's left label must never show the no-reception picture, which confirms that only a station without signal blinks.

For the password, testMode is 0 so the keyboard prompt really appears. I chain WhenShown handlers so each dialog answers the next one. The first CKeyboardDialog must be titled "ENTER PASSWORD", and I type "vortelums" into it. A second keyboard dialog should then appear. I capture its title, expect "PASSWORD WRONG - PLEASE RE-ENTER", and type "VORTELUMS". CProtectedSetup should then open, and clicking OK there makes RunServiceEntry return kResultOk.

After that I run RunServiceEntry again and cancel at the keyboard. It should return kResultCancel. This shows that cancel is honoured, and that the previous successful entry does not carry over and skip the prompt. Because the second title is captured into a variable and checked only after the run, an assertion failure cannot leave a modal dialog hanging.